The program links libmicrohttpd directly, so the binary cannot start at all on a machine without that library, even when the user only wants file mode and never runs the HTTP server. The library should be needed only when the server actually starts. If it cannot be found then, starting the server should fail cleanly with a readable error message, the same way a failed listener is reported. File-mode starts and everything else should keep working without the library installed. What the server serves and how it answers requests should stay exactly the same.

Today every HTTP-facing piece calls the MHD_ functions directly. In this file that is the connection-value walks in rawQuery and checkAtHeaders, MHD_queue_response for a cached answer in httpResponseForMethod, and the queue-then-destroy-or-store step in respondAndKeep. HttpResponseTest, FileCache, the response helpers, and the daemon start, add-connection and stop code in HttpServer call them directly too. Those direct references are what tie the executable to the shared library at load time. So the dependency cannot become optional until every call goes through something that resolves symbols at runtime.

I will route all libmicrohttpd calls through a single accessor, mhd(), declared in a new MicroHttpd.h. It returns a table of function pointers filled in by loadMicroHttpd. HttpServer::start calls loadMicroHttpd before opening listeners and passes its error string to the existing fail path. The call sites keep their MHD_ names for types and constants and only change the call form, so each edit is mechanical and behaviour stays the same. I considered weak symbols or loading lazily at each call site. A single table loaded once at server start is simpler, and it puts the failure in one place with a clear message. The constants and types still come from the header, so the build still needs the development header, but not the runtime library.

Every MHD_ call in the project has to move. One leftover direct call would bring the link-time dependency back, so I need to grep for remaining MHD_ function calls, including anything in Listener or ServiceAnnouncer. Calling mhd() before loading is a programming error. It can only be reached from server paths after start succeeds, but that ordering should be checked. Tests should pin down that start reports the loader's error when the library is missing, and that file mode runs without it.